The fuzz harness checks that any input that passes the fit and take-over is physically possible and survives a save and load. It never exercises the EN 1991-4 silo load calculation on those inputs. So a crash, NaN, infinite value, negative load, or an unexplained out-of-scope result there goes unnoticed. The harness should check that calculation on every accepted model as well.

Right now testOne takes the fuzzed bytes through the fit and the take-over. It checks that the fitted law was committed (Anpassart, Messanzahl, no constant or function rho) and runs checkPhysicallyPossible on the calculated model. Then it moves on to saving and reloading. The EN 1991-4 loads of that same model are never computed. I want to call en1991_4Loads on the calculated model right after the physical check, and assert two things whenever it reports no input problem. First, when the model is out of scope, the scope text must give a reason. Second, every load in every row (p_hf, p_wf, p_vf, p_he, p_we, p_nf, p_tf, p_ne, p_te) must be finite and not negative.

Cells left empty on purpose have to be skipped with enEmpty. Otherwise that sentinel would be flagged as a bad load, so the check applies only where a load is actually given. When the result reports an input problem, I skip both assertions, because the calculation has then declined the model. The harness needs the en1991_4.h include, and it probably relies on cmath for std::isfinite being reachable already.